The conformance suite for the software renderer is awkward to work in. Its scene files and expectation code carry more ceremony than they need. The 2D layer helpers are exported from the texturing scenes and declared in a shared header, yet they describe composition. Some expected-colour computations bury a couple of fixed constants in local arrays and branches that hide what is actually being compared. A failing check also names only the scene and not what that scene tests. The code should be tightened so it reads plainly, with no change to any expected pixel.

In fog_ortho, the expected fogged colour is built from two local three-element arrays: the vertex colour 200, 100, 50 and the fog colour 0, 255, 128. It mixes each channel as f times the vertex value plus (1 − f) times the fog value. The fog red channel is zero, so the red term reduces to rnd(f * 200). I want to write the three channels out inline and keep the two colours in a comment, so a reader sees the actual numbers. Each expression has to stay mathematically identical, because the test tolerance is 1 and rounding happens once through rnd.

In blending, the per-channel source and destination come from a nested if/else. Rows below 7 read cf_blend_pairs, and row 6 overrides the destination to 255. Row 7 uses a fixed source 255, 200, 0 over 0, 64, 255. I can collapse this into two conditional initialisations with a static table for row 7. The condition order matters: row == 6 has to win before row < 7 picks the pair entry, and row 7 has to fall through to the fixed table. The aa and out formulas stay as they are, and I don't touch rows 8 and 9.

Separately, the ui_* helpers move into the composition scenes as static functions. Their header declarations go, and the ui_rects scene moves from g_cfTexScenes to g_cfCompScenes. I should check that nothing else calls cf_ui_* before dropping the header lines. The failure message gains the scene's description. The existing pixel checks are the test: every expectation in these scenes should produce the same values as before.